Chart captions drawn with a rim around the text seem to have that rim worked out again on every painting, including the incremental redraw that only adds new items. The chart should keep caption rims between paintings, bounded in number, so redraws reuse them and still match a full painting.

Today the redraw test only draws lines. It paints once, adds a red line, calls Ridisegna_Grafico and checks two things: that dipinture_complete does not grow, and that the cached picture matches a full painting. Captions never enter it, so nothing pins down how their rims behave across paintings. A rim probably depends on the text, the font, the background it sits on and the device pixel ratio. So a rim kept for reuse must be keyed on all four, or a bold caption, one on black, or one on a 2x screen would get the wrong rim. I keep the rims in a small store held by the chart rather than clearing them on each full painting, so the next painting can reuse them. I cap the store at 32 and drop the one used longest ago, instead of letting it grow without limit as captions change.

In this test I add one caption before the first show and another just before the incremental redraw. Both use the same Arial 9 font and red colour but different texts. After the redraw I expect exactly two rims kept. I also still expect no extra full painting and a cached image identical to a full one. The widget needs an accessor to the store, exposing its count through Quanti, for this check. The eviction order and the keying by background, boldness and scale go in a separate table-driven test of the store itself.